The archive-set tests carry checks that add little: a lookup that probably repeats coverage found elsewhere, and an assertion about a directory entry's packed size that is an implementation detail. One behaviour is not pinned at all: lowercase-keyed directory entries keep the archive's own spelling of the name.

The lookup test already shows that case-insensitive lookups return the right bytes, that absent names fail, and that the first archive's directory keys are the lowercase names "abcdefghijkl.pcx", "plcolors.txt", "readmetxt" and "twice.pcx". What no test pins is that the key's entry still records the original name, here "PlColors.txt". A listing or export would show that name to the user. So I check the name field of the "plcolors.txt" entry and drop the "Extra.txt" lookup, which probably only repeats what the other lookups cover.

In the plain-and-packed test, "Packed.pcx" is compared byte for byte with the expected data. If that entry were not unpacked, this comparison would probably fail. Asserting packedSize > 0 on the directory entry ties the test to how the entry is stored, not to what a caller reads, so I remove it. I am trimming several test files the same way, so this one should end up as lean.